Today an off-site copy can hang forever. If the upload stalls, or the server goes away, nothing ends the call. The owner may never learn that the night's copy failed, or why it failed. We want every nightly off-site copy bounded. An upload that stops making progress should end as a failure whose reason says so. An upload that fails for any other cause should carry restic's own cause as the reason. Either way, the owner's alert should say that the copy FAILED and give that cause. The history should also keep the rest of restic's error output for later diagnosis.

The off-site step already has no-progress limits now, held in `OffsiteLimits`. The limits are a configurable no-progress window and a polling interval. The step also records a `reason` and the kept `errors` in the `OffsiteSummary`. What lacks proof is the end-to-end path: a stalled or failed copy at the application level should reach the owner as an alert and land in the history. The step-level tests drive `OffsiteStore` directly. Nothing yet checks that `BackupApplication::offsiteResult`, the notifier and history all agree on what happened. This test file is where the whole program is started, so I am adding an application test here.

I don't want a real restic or a real REST server for this. A real stall is hard to provoke, and timing would be flaky. So I use the `FakeRestic` helper with a `setMode` switch ("stall", "fail"), which the other tests also use. The repository points at a rest URL on 127.0.0.1 port 9, and the options' `resticProgram` points at the fake. I set `p.app->offsite().limits` to one second of no progress, looked at every 50 ms, so the stall ends quickly. The message wording should then say "no progress for 1 second".

The test runs two nights. For each night I switch the mode, move the clock to 03:00:20 on the following day, tick, and wait on the `offsiteResult` spy. Alerts are sent asynchronously, so I use QTRY_COMPARE for two sends. The first alert's subject must be "Off-site copy FAILED" and its text must end with ": no progress for 1 second.". The second must end with restic's cause, ": unable to save snapshot: connection refused.".

The history must hold two runs. The first run's offsite reason is exactly the stall message. The second run's `errors` still contains other restic output ("error in cleanup handler"). This pins down that the reason is the cause while the other words are kept, not dropped. The password goes through `SecretStore`, and XDG_CONFIG_HOME is unset at the end, as the neighbouring test does.